When a strip idles, its pre-delay line is zeroed across its whole capacity. That capacity is sized for the longest synced pre-delay, so a long line costs far more to idle than the short time actually in use. Idling should cost only as much as the times in use. Asking for a longer time after waking must still never replay audio from before the strip idled.

Today `PreDelay::clear()` waits until `memory.isQuiet()`, then calls `line.reset()` and re-prepares `memory` for the largest quiet span of `time.current()`, `time.next()` and `lastAsked`. Only that span can be read, so zeroing the whole line is wasted work. I want to clear behind the write position only as far as that reach. The part further back then still holds pre-idle audio. If a later `setDelay` asks for a longer time, it would read that audio. So I track `fresh`: how many samples behind the position are cleared or written since the last clear. `prepare` sets it to the full capacity, `clear` sets it to the reach, and every block that writes the line advances it, capped at capacity. That covers both the crossfading path and the steady tap path. In `setDelay`, if `ceil(delay) + 2` exceeds `fresh`, I zero the stale remainder once and mark the line fully fresh. The slack of 2 is probably for interpolation. This keeps the per-idle cost small and pays for the rest only on an actual lengthening. The delay line needs a `clearBehind(offset, count)`, and I still need to look at how that is done.

The test should idle a synced line at a 1/64 at 20 BPM after noise. It should assert that the noise still lies within 4.5 s of the line's position. Then it switches to a dotted quarter and expects exact silence.